When a web view is not attached to the bridge in the UI process, nothing there handles the messages sent from the page. The JavaScript side then gets a generic WebKit error, so callers cannot tell "no permissions" apart from a real failure. An unattached view should act like a view with no permissions: passkey requests should resolve with an empty string, and commands should reject with the same "Command <name> not allowed by ACL" message that a denied command gets.

Right now, when webkit_web_page_send_message_to_view_finish returns no reply, on_reply rejects the pending promise with the GError message, or with "No answer" when there is no error. That happens no matter why the send failed. The common case is WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE, which means no handler in the UI process took the message because the view was never attached to the bridge. That case needs its own meaning: the view holds no permissions, and the result should look like any other ACL denial.

To build the denial text, on_reply needs the command name, but Pending only keeps resolve, reject and resolve_with_text. I'll add a command string to Pending through a defaulted constructor argument, so the passkey path that builds Pending without a name still compiles. native_invoke will pass the command and guard against a null pointer. On an unhandled error, a text (passkey) request resolves with an empty string and a command request rejects with "Command … not allowed by ACL". I'm matching that wording to how denials are worded elsewhere, which I should confirm in the UI-side code. Every other error keeps the current behaviour. g_error_matches handles a null error, so the "No answer" fallback still works. I'm not inspecting the error text, because matching the error domain and code is more robust.

Tests should cover three cases. A command sent from an unattached view should reject with the exact ACL string and the command name. A passkey request from an unattached view should resolve to an empty string. Any other failure should still surface the original error message.